When a second launch of the app is refused (it may not run, for example because another process already writes the store), the reason only goes to the error stream. A user who starts the app from the desktop sees nothing and cannot tell why it did not start. Settings and data folders that nothing can write, such as a read-only disk or folders left to root by a sudo run, should still let one launch run and say why nothing is saved. A second launch should still hand its reopen to the running one.

Today LinuxApplicationShell does two jobs. It is the Qt shell: it filters key presses per window, owns the menu and the status icon, and forwards reopen. It also decides which launch runs. Its constructor takes a server name and a lock path, with defaults chosen by defaultServerName and defaultLockPath. claimPrimaryInstance takes a lock in the settings folder and listens on a QLocalServer. When it cannot hold the lock, it tries for up to handOverPatienceMs to hand a reopen to the running instance, or it returns refused with the reason written only to the error stream. acceptConnection enforces maximumMessageBytes, messageTimeoutMs and maximumConnections. In main the shell is built first and then asked to claim, so a refused launch has already built a full shell only to exit with 1, and it shows the user nothing.

I am moving the claim out of the shell into its own guard that main runs before the shell or the store. The claim has nothing to do with key filtering or menus. A refused launch should bring up only what it needs to draw a panel, which is a window platform without defaults, workspace or capture, and never the shell or the store. The shell therefore gets a plain constructor and loses the socket, lock descriptor and connection counter. Because the shell now exists only after a successful claim, the guard's onReopen forwards to the shell's onReopen through a captured pointer. Under an offscreen platform the refusal panel would wait forever with nothing drawn, so main skips it there and just returns 1. The lock now guards the data folder, and discardInterruptedCopies must be called only by the launch that holds it. I will note that in the document store's header and beside the call in main.

The shell's tests that passed a server name and lock path have to move to the guard. I still need to check where else those constructor arguments are used. A process test should make both the settings and the data folders read-only, with a bind mount where that is allowed and a mode change otherwise. It should check that one launch runs and reports the failed save, and that a second launch still hands its reopen over. Where the folder cannot be made read-only, the test skips.